Each point of a study sweep currently comes back through `blocksim run` with a set of undocumented options that tell it where to write a result file, which signals to report, a settle value and a model name. The sweep should get each point's status, first message and statistics directly, without a per-point result file, and `run` should stop accepting these hidden, sweep-only options.

Today `run` registers `--result`, `--result-signal`, `--result-settle` and `--result-model` in an unnamed help group and fills `options.result` from them. It parses the settle text with `strtod` and rejects empty or trailing text as a mistake. `runModel` then sends any non-empty `options.result.path` to `runPoint`. That function wraps err in `FirstMessage`, runs `runGuarded` with a `PointStatsLog`, builds a `PointResult` and writes `pointResultText` through `OutputFile`. The sweep then has to read that file back. The whole round trip, including turning settle into text and back, exists only so a point can pass its result to its parent.

I plan to replace `runPoint` with an exported `runStudyPoint` that resets and fills a caller's `PointResult` and returns its status, with no file at all. Then `runModel` becomes a plain `runGuarded` call and the hidden CLI options and the settle check go. Since the sweep probably runs points in process now, `PreparedModel::prepare` passes `options.parsed` on to the read, so a model read once can be reused. The sweep side still needs a look so it calls the new function and no longer builds these arguments. Tests should check that `run --result …` is now rejected as an unknown option, and that a point's status, message and figures match what the file used to carry, including the rule that figures are filled only on a clean run.